The screens that list nearby peers and the current transfer batch are driven by plain variant lists. These lists are rebuilt whole and re-emitted on every change. When a peer's record is updated, or one peer appears or disappears, QML throws away every delegate and builds the list again. Scroll position and per-row state are lost, and a busy scan does needless work. QML should get real list models that report row-level inserts, updates and removals. It should still be able to read the peer count, and it should see the same model object every time it asks.

Today DeviceProvider keeps peers in two structures: the QStringList _deviceOrder for insertion order and the QHash _devices for lookup. A _peersRevision counter is bumped on every store, and on every removal or clear that drops a peer. _notify compares that revision against the last snapshot and emits peersChanged. The nearbyDevices property is a QVariantList built by nearbyDeviceMaps, which turns every device into a JSON map. Any change, even a single peer refreshing its record, makes QML rebind the whole array. That is the root of the churn. The revision counter exists only to say "something changed", with no notion of which row.

I plan to move the order and the lookup into a list model, PeerListModel, owned by value as _peers. The model would emit the proper begin/end insert, dataChanged and remove signals itself. Store keeps first-seen order and replaces in place on a repeat id. Remove returns whether the id was present, so deviceLost fires only on a real removal. Clear hands back the ids that were there, so _clearDevices can still emit deviceLost per id. The property becomes a CONSTANT pointer, because the model object never changes identity. Keeping the variant list and adding finer-grained signals beside it would leave QML still diffing arrays, so that option is not worth it. nearbyDevices and device(id) now delegate to the model. _hasLanPeer iterates nearbyDevices() in place of the hash, which costs a copy but keeps one source of truth.

warmDiscoveredCount still needs a change signal. I can drop the revision from the snapshot and track peerCount instead. That works because an update that keeps the count no longer needs a provider-level notice; the model reports it. The count signal becomes warmDiscoveredCountChanged in place of peersChanged. Anything still connected to peersChanged, or QML reading nearbyDevices, has to be moved over and still needs a look. The same conversion is being done for TransferProvider's batch. There, batchTransfers becomes batchModel, and the lone current transfer must be kept in sync as the batch's single row when there are no batch ids.

For edge cases: clearing an empty model should emit nothing. Removing an unknown id must not emit deviceLost, and a repeated find must update in place without reordering. The tests should pin down that QML sees DeviceProvider.peers and TransferProvider.batchModel as exactly the objects the providers return. They should also check that the count signal fires only when the number of peers changes.